The sales order window still decides several things itself that the order rules should own, so they cannot be checked without driving the window. These are: what happens when the client box is left, and when a client is typed by its code (F10); the stock shown for the current item; and refusing to modify a cancelled order. That logic should live with the order rules, next to the existing client-release rule, and be covered by tests. Otherwise a regression, such as a wrong client silently landing on an order or a cancelled order being edited, is only found by hand.

The order rules already handle part of the client logic. `AplicarClientePedido` puts the client's data on the order, and `LiberarClientePedido` accepts or refuses a client by its situation. What happens around them, though, probably still lives in the window: when to call them, what to do with a code typed in the client box, how to work out the stock of the item in focus, and whether "Modificar" is allowed. I am moving those four decisions into `TdtmOvani` as `EscolherClientePedido`, `ClientePedidoPorCodigo`, `EstoqueItemPedido` and `ConferirModificacaoPedido`. With that, the window only wires them up, and the document tests can pin them without a form.

Each one returns a `ResultadoDocumento` or a plain value instead of acting on widgets. That matches how `LiberarClientePedido` already reports back, so the window can keep a single way of handling a refusal. The situation string goes out through an optional pointer because the window shows it next to the box. That string must stay untouched whenever nothing is applied, so the tests seed it with a sentinel value and check that it survives.

For the client box test I insert one active client with code '00012', table 'C' and seller 4. Its situation is 'A', which counts as free, so the situation the window should show is empty. The test checks four cases. Out of editing, the call is done and the sentinel stays. While editing but with ID_CLIENTE cleared, the same holds. An unknown code "99" is refused, the dialog reads "Código Inexistente", ID_CLIENTE stays null and the sentinel is unchanged. I queue an Ok answer before that call because the refusal raises a warning. Typing " 12 " with spaces and without the leading zeros must still find the client. The order then takes ID_CLIENTE 1, TP_TABELA "C" and ID_VENDEDOR 4, and the situation becomes "". This pins the trimming and padding that the code lookup does. I still need to check that `ClienteAtivoPorCodigo` really normalises that way. I cancel the edit at the end so the fixture stays clean.

For stock, the saved order from `pedidoGravado` has an item whose product has no movement, so I expect a value of exactly 0.0. An appended item with no product must return no value at all, not zero. The window needs to tell "nothing to show" apart from "zero in stock". Both the item append and the order edit are cancelled afterwards.

For the cancelled-order check I loop over the situations 'A', 'T', 'P' and 'X', updating OVN_PEDIDOS and refreshing the order each time. Only 'X' may refuse. I count the dialogs shown before and after each call. The allowed situations must show no dialog at all, and 'X' exactly one, carrying the full refusal text. This catches a warning leaking into the allowed cases, not just a wrong result. The loop variable is streamed into the result and dialog-count expectations so a failure there names its letter.

Elsewhere, the window has to drop its own versions and call these methods. Its includes of the client-situation helper and DateTime probably become unused then, and I need to confirm that before removing them. The header gains `<optional>` for the stock method.